On the fuel page, the small buttons placed beside a number field sit at the far right of the form row, because the field stretches across the whole row. The field should keep its own width, with its buttons directly beside it, so each button clearly belongs to its number.

At present, the first call to `FuelPage::addBeside` for a field replaces the field in the form with a holder widget that has a horizontal layout. It adds the field with stretch factor 1, and later calls append their button at the end of that layout. The field therefore takes all the spare width and the buttons get pushed to the right edge. The number edits probably have a sensible width already, so stretching them only separates them from their buttons.

I will add the field without stretch and put a stretch item after it. Each new button is then inserted at `count() - 1`, just before the stretch, so the buttons stay in call order and sit right after the field. This covers both the first button and later ones. The static cast to `QHBoxLayout` depends on the row's layout being the one this function builds; I should check that the path which reuses an existing row always reaches such a holder. A test should check that the button's left edge sits next to the field's right edge, that the field is not wider than its own width, and that a second button follows the first.